Request handlers reach the database in inconsistent ways. The shared helpers behind the ownership checks and the library list take a connection without any tie to the request. Alongside them sit duplicate overloads that accept the whole application object. Each handler also carries its own copy of the connection lease, the library choice and the method check. I want every connection a request takes to be bound to that request's context. I want one shared way for handlers to pick the state library and take a lease. Behaviour the user sees must stay the same.

Right now the request helpers call `db->conn()` without arguments. So the ownership checks (`ensureRequestOwnsLibrary`, `ownsObject`) and `listStateLibraries` take connections that know nothing of the request. On top of that, the file carries a second set of overloads that take `app::App&`. They only forward to the `store::Db*` versions or, for `listStateLibraries`, fail with "sql: database is closed" when `app.db` is null. Handlers such as the persons and tags state routes call those app overloads. Each also has its own `leaseConn` helper and its own copy of the library choice: the named `libraryPath` when it is listed byte for byte, else the first library.

The fix is to pass `r.ctx` to every `conn` call here, so each lease follows the request's context. I also drop the app-typed overloads, which removes this file's dependency on `app/app.hpp`. The request-level convenience moves into a request scope in `api/request_scope.hpp`. Handlers build it from `app` and `r` and call `selectedStateLibrary()` and `lease()`. I considered keeping the app overloads and just threading the context through them. That would leave two parallel entry points and the duplicated choice logic in each handler. One scope object removes both problems.

Some edge cases need care. With a null `db`, `ensureRequestOwnsLibrary` must still report ownership only for user id 0, and `ownsObject` must still return false. Those paths take no connection, so they do not change. The closed-database error the app overload used to produce for `listStateLibraries` now has to come from the scope, probably with the same message. The `store::Conn&` overload of `ensureRequestOwnsVideo` already uses the caller's connection and needs nothing. Handlers are also losing their inline method checks, and so is `readAction` in the tags code. I should confirm the router still enforces GET or POST per route before I drop them.

Every caller of the removed app overloads has to move to the scope, and I still need to look for callers beyond the persons and tags handlers. Tests should pin down a few things. The selected library is the exact `libraryPath` match when one exists, otherwise the first library, and empty when there are none. Library visibility filtering still applies. Ownership is false for another user's object and for a missing one. And a lease taken during a request carries that request's context.